The critical-error report has no mail settings today. There is nowhere to say which mail server to use, which port, or which mailbox sends and receives the report, so the report cannot be mailed. These settings should sit next to the existing connection settings, in their own "Reporte" registry subkey. An empty server should mean no mail is sent, and the port should default to 25.

The mailbox password must not sit in the registry as readable text. It should be stored protected for this machine, so any local account can read it back and no other machine can.

Right now the constructor names only one registry group, `CONFIG_GRUPO_CONEX` under "Conex". `SetVariables` registers the CNX_* values, and then the constructor runs `Load(0)` and `ConfigURLCliente()`. So the new settings need their own group id, `CONFIG_GRUPO_REPORTE` = 11, mapped to "Reporte" with the same `KEY_WOW64_32KEY` view. They also have to be registered before `Load(0)`, or they would never be read. The header says the edition's variables are registered after the base ones, "in this order". I'd rather not disturb that, so the report settings go in a separate `SetVariablesReporte()` called right after `SetVariables()`, not appended inside it.

Host and mailbox are ordinary `CONFIG_TYPE_TEXT` values defaulting to "", and the port is an int defaulting to 25. All four members have to be initialised in the constructor's member list: the pointers to nullptr and the port to 25, matching how `CNX_CAFile` and `CNX_ConnectTo` are handled.

The password is where the approach differs. The obvious route is another text value like the others, but that leaves the password readable to anyone browsing the registry. Instead I register `RPT_MailPassword` as `CONFIG_TYPE_BINARY` and store only the output of `CryptProtectData`. I pass `CRYPTPROTECT_LOCAL_MACHINE` so the reader need not be the account that wrote it, which matters if the report is sent from a different account than the one that configured it. `CRYPTPROTECT_UI_FORBIDDEN` keeps it from ever prompting. A fixed entropy string scopes the blob to this one setting. Reading uses `CryptUnprotectData` with the same entropy. Callers never touch the raw member; they go through `SetReportPassword` and `GetReportPassword`.

Edge cases. A null or empty password clears the stored bytes via `SetValueData(..., "", 0)` and saves the group. A failed protect or unprotect logs with `GetLastError` and returns 0. For a non-empty password, `Set` returns 1 only when `SetValueData` succeeded and `Save(CONFIG_GRUPO_REPORTE)` did too. `Get` rejects a null output pointer and clears the string first. It treats a missing or zero-length value as "no password", returning 1 with "". It copies exactly `plain.cbData` bytes, since the blob is not null-terminated. The DPAPI buffers are released with `LocalFree`, and the plaintext buffer is zeroed with `SecureZeroMemory` first. The std::string copy is the caller's to wipe, and the header comment says so. A blob made on another machine will simply fail to unprotect and return 0, which is the intended behaviour.

Other changes follow from this. The source needs `<windows.h>` and `<wincrypt.h>`, and the header needs `<string>` plus the new declarations and enum value. The build probably has to link crypt32 if it doesn't already, which I still need to check. I should also confirm that `GetValueData`/`SetValueData` handle binary values with embedded zeros the way I'm assuming. Whatever actually sends the report mail will have to call `GetReportPassword` and skip sending when `RPT_MailHost` is empty.

Tests should pin down several things. A fresh config loads host "", port 25 and mailbox "". A set/get round trip returns the same password, while the registry value does not contain it in the clear. Setting "" or null and reading back gives "" and 1. `GetReportPassword(nullptr)` returns 0. Corrupted stored bytes make `Get` return 0 with an empty string. The CNX values still load as before now that a second group exists.